Reading a form layout is slower than it needs to be on large files, and the cost grows with the number of pages. Every line is trimmed into a fresh copy, and the picture and user-picture readers also copy the text of each page just to decide whether to keep going. I want each line of a file sized up once (blank, section keyword, page marker, bare IMAGES or USERIMAGES line), with the readers working only from that. Every reader must keep the items, keys, pages and error messages it produces today, including where the picture readers stop.

Today `ReadLayoutItems` takes a `pageTest` (a `std::function` over a `QStringList`) and passes it to `ForEachSectionLine`. Boxes, separators and shading pass an empty one. Pictures pass `ImageItemsExist` and user pictures pass `UserImageItemsExist`. The page loop probably gets those texts from `TLayoutPages::Texts`, which copies the page's lines into a new list for each page tried. The `TLayoutPages` constructor calls `dxp::SysTrim` on every line, allocating a trimmed copy only to learn whether the line is blank or a "SIDE n" marker. Section lookup then likely compares keywords against the line text again. So a file's text is copied repeatedly, and it is done per reader, since each of the six readers builds its own pages.

The only two page tests that exist are tied to a section, so a general callback buys nothing. Rather than keep the callback and feed it something cheaper, I will drop `pageTest` from both `ForEachSectionLine` and `ReadLayoutItems` and let the page loop choose the bare-keyword test from the section. To make that cheap, the constructor will record a small per-line kind: blank, which section keyword the trimmed line equals (the enum becomes `qint8`-backed so an index fits), and whether the raw line equals IMAGES or USERIMAGES ignoring ASCII case. Trimming becomes a view that drops every character up to U+0020 at both ends, matching the system trim without copying, and `MarkerPage` takes a `QStringView`. Once the kinds are held, the list of lines is no longer needed, so `fLines`, `Lines()` and `Texts` go, and page bounds use `fKinds.size()`.

The risky part is exact equivalence. The keyword match is on the trimmed line and is case-sensitive. The bare test is on the untrimmed line and is case-insensitive, so a padded " IMAGES " should not count. I still need to check that this is exactly what `ImageItemsExist` and `UserImageItemsExist` did. The marker rules stay as they are: no leading zero, at most 9 digits. The out-of-order guard, `MaxLinesVisited`, is unchanged apart from reading the size from the kinds.

The text reader's call loses its `{}` argument. The fuzz target now decodes the bytes once with `dxp::DecodeTextBytes` and calls `LoadRecords` on the lines, so the harness exercises the page logic and not the decoder, and it checks the "Form layout, line " prefix. Tests should pin down several cases: the picture readers stop at the first page without a bare line, lowercase "images" counts, padded or trailing-space lines do not, and keywords with surrounding whitespace still open their section. They should also check that keys still run from 1 across pages and that faults still name the right 1-based line.